When a network share's server stops answering, mounting it, probing an existing mount, or force-unmounting a stale mount can hang well past the configured time-out. The code cancels the call at the time-out but then keeps waiting for its callback, and GVfs may not finish a cancelled call until the server replies, which can be never. That blocks the run, or the window's thread, indefinitely. The wanted outcome is that these operations give up soon after the time-out and report the share as unreachable. A callback that arrives late must do no harm.

Today each asynchronous GIO call runs under `TimedCall`. It attaches a timeout source that sets `timedOut_` and cancels the `GCancellable`, and then `wait(done)` spins `g_main_context_iteration` until a flag written by the callback becomes true. The comment assumes that "a cancelled call still ends with its callback". With GVfs that assumption fails. The cancel goes to the daemon, and the call does not complete until the server side answers. An unresponsive server therefore leaves `wait` spinning forever, for mount, probe and unmount alike.

So `wait` needs a second exit. After the time-out fires and cancels, I arm a short grace timer, `kGrace` at 250 ms. When that fires, a `givenUp_` flag ends the loop. `wait` then reports whether the call actually ended. The two timers share ownership logic, so I pull the attach/destroy pair into a small `ContextTimer` RAII class. The grace timer is an optional member emplaced from `onTimeout`. I declare the main timer last so it is destroyed first and cannot fire into a half-destroyed object. Both timers hold `this`, and both are removed in the destructor, so neither can outlive the `TimedCall`.

The harder part is the callback that may still run after we stop waiting. Right now the user data points at stack objects: `MountState`, `QueryState`, a local `bool`. A late callback would write through a dangling pointer. One option is to keep the cancellable alive and have the callback check it, but the callback still needs somewhere valid to write. Instead I give each call a heap `Reply<T>` held by `shared_ptr`. The callback receives its own heap-allocated copy of that pointer through `holdFor`, and it reclaims and releases that copy with `takeFrom`. The waiting side keeps its reference only while it cares. A call that never completes leaks one small record, which I accept and document. The done/error fields come out of `MountState`, and `QueryState` goes away, so nothing on the stack is reachable from a callback.

The mount path also has signal handlers, `ask-password` and `ask-question`, connected with `&state`. If a given-up mount later asks for a login, those handlers would touch freed stack memory. So after the wait, I disconnect them by data. The `GMountOperation` itself is a GObject that the pending call probably holds a reference to, so it survives on its own. I still clear the password afterwards as before.

`mountFailure` can no longer read the error or the time-out flag from state, so it takes the `GError*` and the `timedOut` flag as parameters. A call that was given up on has no error, and it must still count as a failure. The condition becomes "timed out, or an error that isn't ALREADY_MOUNTED", and the error is read only if `reply->done`. I treat "given up" and "timed out" the same way by computing `!wait || timedOut()`. `mountFailure` checks the refusal cases first, so a login refusal recorded before the time-out still wins. Otherwise it reports "no answer in time", which keeps it from dereferencing a null `e`. In `probeMount`, a give-up leaves `timedOut()` true and yields `Probe::Silent`, which is correct.

Tests should use a fake or stalled async operation whose callback never comes. They should check that mount returns Unreachable within about the time-out plus the grace period, and that probe reports Silent. They should also complete a callback after the waiter has returned and confirm that nothing crashes, ideally under ASan. A late `ask-password` emission should reach no handler.